When a picture file cannot be mapped because the process has run out of address space, reading it reports that the file could not be opened. That misleads the caller. A shortage of memory should be reported as out of memory, so callers can tell a bad path apart from a starved process.

At present `MappedFile::Open` reports failure only as a reason string, and `ReadDibFile` turns every refusal into `DibError::kOpenFailed`. When mmap or open fails with ENOMEM, as it does under an address-space limit, the call still reports an open failure. My plan is for the refusal to carry an error code along with its reason. `FailWithErrno` will mark ENOMEM as `kOutOfMemory`, and the other failures stay `kOpenFailed`. Classifying the failure at the place that sees errno seems better than parsing strerror text later. I will also wrap `ReadDibFile` in a catch for `std::bad_alloc`, since any allocation along the way can throw. The fixed "out of memory" message there is a string literal. Every caller of `Open` has to move to the new refusal type, the command-line main included, and it should pass the refusal's own error through.

For the test, I will write a 64 MiB sparse file and cap the address space at 16 MiB inside a death-test child so that the parent process is not affected. The test then checks that `ReadDibFile` returns `kOutOfMemory` and not an open failure.